The lumora command line always answers in English. Its usage text, the refusal of an unknown option or of a second message file, and the "Try 'lumora --help'." hint are fixed strings that a Russian translation cannot reach, while the rest of the application is becoming translatable. These messages should follow the chosen language like the window does. The help should also document LUMORA_LANGUAGE (en or ru, otherwise the system's LANG), so users can find out how to choose the language.

Right now `usageText`, `startFile` and `badUsageText` build every message with `QStringLiteral`. The translation tools never see these strings and no installed translator can replace them, so the console stays English whatever language the user picks. These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "CommandLine" context, which groups all the command-line wording for translators. The same pattern is used in other places, such as "PortList" and "MessageFile". It needs the `<QCoreApplication>` include.

With no translator installed, `translate` returns the source text unchanged, so the English output stays as it is now. The `%1` placeholders stay inside the translatable text and `.arg` is applied afterwards, so a translator can move the option name or file name wherever the grammar needs it. In `badUsageText` I only translate the hint sentence. The "lumora: %1\n%2\n" frame stays a literal, so the program-name prefix and the line layout cannot be changed by a translation. The usage text stays one multi-line unit, which gives translators the full context but means the column alignment is now up to them. I'm adding the LUMORA_LANGUAGE lines to that usage text too.

I still need to check that lumora's main installs its translators before it parses arguments, or these calls will have nothing to translate with. The translation catalogues need the new "CommandLine" entries. A test should check two things: with no language set, the refusals and the usage match the old English exactly; with LUMORA_LANGUAGE=ru, they come out in Russian, and the "lumora: " prefix is kept.